The Wine driver can start a build tool and get back its exit status, but nothing the tool prints can be kept. Its standard output and error go straight to the driver's own console. Some callers need that text: to inspect what a tool reported, to decide what to do next, or to show it in a different form. I want a way to run a tool the same way runTool does that also returns everything the tool wrote to stdout and stderr, combined, as a string, together with the exit status. Existing callers must behave exactly as they do now.

Right now StartedTool builds a quoted command line, converting each Unix path with windowsPath, and calls CreateProcessA with a zeroed STARTUPINFOA except for cb. Handle inheritance is FALSE. The child therefore shares whatever console the driver has, and runTool only returns the status from wait(). None of this gives a way to redirect the child's output, and that is why its text cannot be captured.

I prefer a temporary file to a pipe. With a pipe, someone has to drain it while the child runs, or the child can block once the buffer fills. That would mean a reader thread or an overlapped loop around wait(). A file avoids all of that. runToolWithOutput gets a name from GetTempPathA and GetTempFileNameA with the prefix "zt". It opens the file with CreateFileA using an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ, and passes the handle to StartedTool. The tool runs and is waited on inside its own scope, so its destructor runs before the file handle is closed. After that the contents are read back with an ifstream in binary mode, so no newline translation happens, and the file is deleted. If the temp path, temp name or file creation fails, the function returns -1 with output cleared. output is cleared at the start so no stale content is left behind.

StartedTool gets an optional void* outputFile that defaults to nullptr. The header keeps windows.h out, which is why the type is void*, and the default keeps every existing call site unchanged. When a handle is given, the code sets STARTF_USESTDHANDLES, keeps stdin as the parent's standard input handle, points both hStdOutput and hStdError at the file, and passes TRUE for bInheritHandles. When no handle is given, the call stays exactly as it is today. The header comment has to say that the handle must be inheritable. I should also check whether any other caller might want this option later, though probably none needs to change now.

A test should run a tool that writes to both stdout and stderr and exits with a known code. It should check that the status comes back and that both streams appear in output. It should also check that the temp file is gone afterwards and that an unstartable program still returns a status without leaving stale output. Plain runTool should keep printing to the console.